The chart cannot tell a thread that was cancelled from one that ended some other way. It also has no way to show a print to stdout or stderr that fails. Both should be recorded and described, with the errno for the failed print, so the chart shows what really happened.

The model header says how a lane can end through the Death enum: ThreadExit, Exited, Killed and the rest. It names events through the What enum. There is no value for a cancelled thread, so a thread ended by pthread_cancel probably gets one of the other endings or has no fitting event at all. Prints only carries fd, text and the cut count. A failed write therefore can't be told apart from an empty line.

I'm adding Cancelled to both enums so the lane's death and the event that ends it match how ThreadExit pairs with ThreadExits. For Prints I'd rather not add a new What value. I reuse the Fails flag and put errno in extra, which is how failed forks carry their error too. The describer then says which stream failed and names the error. The builder and the tone table must handle the new value. Tests should check that a cancelled thread reads "is cancelled: thread ends". They should also check that a failed print names stderr or stdout along with its error word.